On Windows, the Mendrix test that checks the question reaches a pipe before the answer is read is skipped, because the held-open-input child helper only exists for POSIX. The test should run on Windows too, so this ordering is checked on every platform.

Today QuestionArrivesBeforeTheAnswerIsRead is wrapped in an _WIN32 guard that calls GTEST_SKIP, since fixture::Child is declared only under #ifndef _WIN32 and is built on pipes and fork. To run it on Windows I need a Windows Child with the same ReadUntil, out, Input and Wait. Signal stays POSIX-only because Windows has no signals to send. The Windows side needs a helper that starts the process with pipe handles for input and output, keeping the test's own standard error. Anonymous pipes can't be waited on with a timeout, so ReadSome polls with PeekNamedPipe and sleeps briefly until bytes arrive, the writer goes away, or a minute passes. That matches the minute limit ReadSome already documents.

Wait must close the input first, then drain the output, then wait for exit, so a child blocked on a full pipe cannot deadlock. The destructor terminates a process that is still running. Once this is in, the test body runs unchanged on both platforms. It checks exit code 0, output equal to Success("DATA.ZIP", 3, true), and a folder holding only DATA.ZIP.